Simulated devices refuse bad frames with inconsistent log reasons. The printer alone logs "short frame", "header check" and "data check", while the display logs a bare "check". The refusal reasons should be uniform across devices, so logs read the same whatever device rejected the frame. An empty frame body should be refused the same way everywhere.

PrinterDevice::HandleFrame refuses a body under 5 bytes as "short frame". It then refuses with "header check" when b[3] is not a ^ b[0] ^ b[1]. Last, it refuses with "data check" when the final byte does not match XorOf of the data between them. DisplayDevice uses a single "check" reason and also tests n < 2 itself. So the same fault gets different words depending on the device. I am folding the two printer checksum tests into one condition that logs "bad check", and renaming the length refusal to "frame cut short" so it matches AddressedDevice::OnBurst.

The empty-body case moves up into AddressedDevice::OnBurst, which refuses it as "frame cut short" before calling HandleFrame. That lets the display drop its n < 2 guard, because all always holds the address plus at least one byte. The printer keeps its own size < 5 test, since it needs a header. Tests should check the exact log strings: an empty body, a 1–4 byte printer body, a bad header, and a bad data XOR. Both checksum faults should now yield "bad check".